Scripts that run one command per invocation break against real RFC 2217 servers. Against pyserial's example server, the next run hears nothing for up to 3 s after the previous connection ends. Against ser2net with two accepters on one device, the next connection is closed while the device is still being released. Back-to-back runs should just succeed. A plain Telnet accepter should be reported at once with a clear reason. A purge must not let earlier bytes through. The `--log` file of an rfc2217:// run should show the connection, the option negotiation and the disconnect.

The fixture for these end-to-end tests only knows one layout today. StartAll starts two simulated controllers and puts a raw TCP accepter in front of the first and an RFC 2217 accepter in front of the second. That covers a single sweep through each kind of server. It cannot express the layouts I need to reproduce the script failures: two accepters sharing one device, a plain Telnet accepter, and a third controller behind pyserial's example server instead of ser2net.

So I am splitting StartAll in two. StartSims(count, baud) starts the controllers and skips the test when ser2net is missing. StartAll keeps its old meaning by calling StartSims(2, baud) and then starting the server over those two. Existing tests stay unchanged. One catch: GTEST_SKIP and ASSERT_TRUE inside StartSims only return from the helper. The callers therefore have to check that sims is not empty before indexing into it, both in StartAll and in the new back-to-back test. Without that check, a skipped run would read past the end of the vector.

The back-to-back test needs support from the test helper: a Telnet kind that produces a "telnet,tcp," accepter, and a way to launch pyserial's rfc2217_server.py on a free loopback port. The pyserial example may not be installed, so that test skips with the helper's reason rather than failing. The test starts three controllers. Device 0 gets a TCP and an RFC 2217 accepter, device 1 gets a Telnet accepter, and device 2 gets pyserial. It then runs the CLI's id command seven times in a row, alternating the two accepters of device 0 and then hitting pyserial three times. Every run must print "ADC-SIM 1.0". The cause on the client side is that the transport gives up at the first silence or early close from the server. The client probably has to wait out or retry those cases within its limits. That is also why the network-port test's ReadUntil window grows from 5 s to 10 s, to stay longer than any wait of the client's. For the Telnet accepter, I pin down the exact error text, which says the server refused the COM-PORT-OPTION and points to socket:// or an RFC 2217 accepter. This guards against the client hanging or retrying there.

Purge is the subtle case. Bytes the server already forwarded can sit in the stream ahead of the purge acknowledgement, and discarding only what is buffered locally would let them leak into the next read. The test opens the RFC 2217 port through OpenPortTransport with a note callback. It applies 19200 baud with 8 data bits, writes "ID;", and sleeps 200 ms so the reply arrives. Then it calls DiscardInput and expects ReadByte to time out. The notes must show the purge acknowledgement being received, immediately followed by the discarded reply. That makes the ordering part of the contract.

For logging, I run the CLI with `--log` against the RFC 2217 accepter. I strip the first 27 characters of each line, which are the timestamp, and check three things. The first line must be "connected 127.0.0.1 port" followed by the accepter's TCP port. The last line must be "disconnected". In between must be the server's DO COM-PORT-OPTION, our control setting, and its acknowledgement, written as escaped bytes. I should check that TcpPort exists on the helper and that the log's timestamp width really is 27 characters.

The benchmark should also time rfc2217:// opens on a controller of its own, since opening now includes the settings exchange.